The GUI tests that wait for a window to be framed where it was put cannot pass without a window manager: nothing decorates the window, so the check never holds. On a bare display a window should count as placed once its on-screen place and size match what the program asked.

FramedWhereItWasPut takes the frame on screen and first makes an early false return, then requires the frame to be larger than the GDK window in width or height. Only then does it compare the frame with GetScreenRect. The size test is there because the toolkit reports the bare window as its frame, even at 1x1, and the program's guess may match that by chance. With no window manager running, no frame is ever bigger than the window, so the function stays false. Callers pumping on it time out.

I relax only the decoration requirement, and only when WindowManagerRunning() says none is present. The function comes from the shared GUI test support header, which I include here. The rect comparison and the early return stay as they are. The header comment gains two lines on the bare-display case. The test fixture now waits on FramedWhereItWasPut for the main frame and the editors instead of checking the main frame's width and comparing the editors' rects directly. Tests should still pass on both a managed and an unmanaged display.